On SQLite, the device search in the find-device window misses texts that another program wrote into the register as GBK bytes. A device whose PHYSICS or COMMDATA was stored that way shows correctly in the grids, with names like 北口风机, but typing 北口 or 口风机A finds nothing. This happens with the search index and without it. Operators rely on that search to locate devices by name, so it has to find such texts as they appear on screen. That covers any length and any letter case, and it must keep up with the other program's writes. An older search index that lacks this information must not be trusted as though it had it.

The search is built by `deviceSearchStatement(search, indexed)`, and it takes a plain bool today. When the bool is true and the text has at least `kShortestIndexed` characters, it matches a quoted phrase against the DEVICE_SEARCH fts5 trigram table over CODETEXT, PHYSICS and COMMDATA. Otherwise it reads the register with a pattern. The trouble is in what SQLite holds when another program writes GBK. The column then keeps raw GBK bytes typed as TEXT. Neither the trigram tokenizer nor a LIKE on characters can read those bytes as 北口, so both paths miss them, while the grids decode the bytes and show the text.

A two-way flag can no longer describe the ways a search can run. I want a `TextSearch` value with three cases. `Scan` is for PostgreSQL, which decodes GBK clients on the way in. `ScanStoredBytes` is for SQLite reading the rows directly. `Index` is for SQLite with an index that is current. `textSearchOf(db)` picks between them. It says `Index` only when DEVICE_SEARCH exists and carries the new PHYSICSHEX column, so an index left by an older version falls back to reading instead of giving wrong answers. I also need the upgrade to replace that older index.

For the bytes, I encode the search text to GBK with `text::toGbk` and look for that byte run inside the stored value. I cast the value to BLOB and use instr, not LIKE, because LIKE would work on characters. SQLite's upper() changes ASCII letters byte by byte, and GBK second bytes fall in that range. So I upper-case both sides: the query bytes by hand, and the column through upper(). That makes 口风机A match a stored "a". I skip this whole path for pure ASCII text, since the ordinary match already covers it. I also skip it for text that `charactersWithoutGbk` flags, because no GBK bytes could hold it.

With the index in use, the triggers also store hex(upper(col)) in PHYSICSHEX and COMMDATAHEX, but only for values that are not plain printable ASCII. A hex phrase match is not enough on its own. A two-digit pair can match starting in the middle of a byte, so I follow it with the exact instr comparison. I also scope every fts5 phrase to its own columns with `{cols} : "..."`. Without that, a text query such as B1B1 could hit the hex columns and return rows that have no such text. Short queries below the trigram length still go through the reading path, which compares bytes as well.

Tests have to cover two things. A single bool loop no longer expresses the ways the search can run, so the helper `ways()` returns ScanStoredBytes plus Index on SQLite and just the scan elsewhere. The existing test checks that `textSearchOf` gives Index on SQLite and Scan otherwise. A new SQLite-only test writes GBK through a second connection using CAST(X'..' AS TEXT). It also writes a UTF-8 row, 北口CAM, and a GBK DEVICETYPE name.

That new test should pin down several behaviours. A single character matches GBK and UTF-8 rows alike, along with type names. Case folding works across a GBK tail, as 口风机A and 机a乤 show. COMMDATA is searched too. A character that is absent (东) matches nothing. B1B1 must not match through the hex columns. And 北口cam must find the UTF-8 row through its characters. The upgrade test should check that an old-shaped index reports ScanStoredBytes and then gets rebuilt.